The comments on WithFullStop, in its header and its test, talk about UTF-8 code points and bytes rather than the behaviour callers care about. Reword them to say plainly that a Cyrillic letter counts as a letter. Also move the SplitLines tests next to the other line-handling tests.

WithFullStop appends "." when the message's last character has a code above that of "." (46). Its header comment says this, then adds that the last character is the last UTF-8 code point. The test for "Ошибка" notes that the last code point is Cyrillic, "not a byte". Both describe how the check works internally, not what it promises. What matters to a caller is that a Cyrillic ending gets a full stop just as a Latin letter does. So I reword both comments in those terms and leave the expectations alone. Whether the implementation still walks code points probably deserves a quick look, but the comments should not depend on it.

Separately, the SplitLines test sits among the RunLog tests. I move it unchanged next to the LineFeeds test, where the line-break helpers are tested. That file then needs string and vector for the expected values.